When a program fills a grid cell by cell, the view is told about every single cell as it changes. A large table therefore causes a storm of individual updates and repaints before the user sees anything, and each alignment change repaints the whole grid on the spot. A heading that is wider than its column is also cut off rather than continuing onto a second line of a tall header row. A bulk fill or a run of alignment changes should reach the view as one update, and long headings should wrap at a space.

Today `GridView::changed` handles `tv::Prop::GridCell` right away. Unless a shape reset is pending, it updates the corner widget for cell (0, 0) and calls `GridModel::cellChanged(row, col)`. That call emits at most a single-section `headerDataChanged` or a single-index `dataChanged`. `GridAlignment` is handled the same eager way: the viewport, both header viewports and the corner are updated immediately. Shape, current cell and scroll position, on the other hand, already go through dirty flags and `schedule()`, and `flush()` applies them later. Cell texts and alignments are the only changes that skip that batching, and that is why filling a table costs one model signal per cell.

I'll move both into the same scheme. For cells I keep a dirty bounding rectangle in grid coordinates (top, left, bottom, right). It is empty when bottom < top, so it starts at 0/0/-1/-1 and `flush()` resets it by setting bottom to top - 1. Each changed cell either starts the rectangle or widens it. `flush()` then makes one call, `cellsChanged(top, left, bottom, right)`. I considered a set of individual cells, but a rectangle is what `dataChanged` takes anyway. Overshooting when two far-apart cells change only repaints a bit more than needed. For alignment, a boolean flag is enough, because the response is a full repaint in any case. I'll pull that repaint into a helper and reuse it at the end of `applyShape()`. When the shape is dirty, the reset already shows every text and alignment, so the cell and alignment work is skipped in that branch. All the dirty state is still cleared afterwards.

The model-side range has to be mapped carefully. When the grid's row 0 and column 0 are fixed, they are the view's headers. Body rows therefore start at `max(top, m_headerRows) - m_headerRows`, and the bottom is clamped to `m_rows - 1`. Columns follow the same pattern. A horizontal `headerDataChanged` is emitted only if the rectangle reaches into the header rows (top < m_headerRows) and the clamped column range is non-empty. The vertical header is handled the same way. `dataChanged` is emitted only when both body ranges are non-empty, which covers a rectangle lying entirely in a header row or past the model's end. The corner shows cell (0, 0), which the model cannot reach. Since the rectangle contains (0, 0) exactly when both top and left are 0, the corner is updated in that case only. It is guarded on `m_corner`, which is probably null when there are no fixed cells.

For the headings, `headerData` returns the alignment as a plain int with `Qt::TextWordWrap` OR'd in. That way the header's painting probably wraps a long heading at a blank when the header row is tall enough. Wrapping only helps if the row height set elsewhere allows a second line, so this is about display, not sizing.

Other code needs to change as well. The header needs the new declarations and dirty fields, and the comment on `changed()` should say that texts and alignments are gathered too. `Grid::setColAlignment` and `setFixedAlignment` should return early when the value is unchanged, so that redundant calls do not schedule repaints.

Tests should cover several things:
- Setting many cells before a flush produces exactly one `dataChanged`, whose corners are the body bounding rectangle.
- Changing a header-row cell emits a horizontal `headerDataChanged` with the right offset column range and no `dataChanged`.
- The first column maps to the vertical header in the same way.
- A change queued while a shape reset is pending produces no cell signal.
- The dirty rectangle is empty again after `flush()`.
- The header alignment role includes `Qt::TextWordWrap`.
- Setting an identical alignment fires no change.